The X11 shared-memory screen grab is slower than it needs to be. At the moment of the grab it may still have to create and attach a segment as large as the monitor, and the server then writes into fresh pages, taking a fault on each one. Afterwards every pixel is copied into a separate image. The program's windows leave the screen some time before the grab, and that interval could be used to get ready. The grab should be quick, its pictures should match the old grab exactly, and no shared memory should be left mapped once it is no longer needed.

Today `SharedMemory` keeps a single segment attached between grabs. The segment is grown through `reserve` when a bigger monitor needs it. `grab` asks the server to fill it with `xcb_shm_get_image` and then copies it into a new `QImage` line by line, OR-ing in an opaque alpha. A warm grab therefore costs a full-screen copy. A cold grab, or one after growing, also pays for shmget, shmat and a checked attach round trip, and the server pays a page fault for every page it touches. Only one segment exists, so on multiple monitors each grab reuses the same buffer, and each picture has to be copied out before the next monitor is grabbed.

The base `ScreenGrabber` will get a virtual `prepare()` that does nothing by default. It means the windows are leaving and `start()` follows soon. On X11 I want `prepare()` to make one segment per monitor block, attached to the server and with its pages already touched, on a thread of its own via `std::async`, so it overlaps the window hiding. `grab` takes a ready segment that is large enough, or makes one if none is ready, and then does the alpha OR in place. It hands the segment to the `QImage` with a cleanup function, so the frozen picture owns the memory and no copy is made. Keeping a reusable segment and copying out of it would keep the copy I am trying to remove, and pictures would stay tied to one shared buffer. So each grab gets its own segment.

Ownership becomes the hard part. A picture can outlive the grabber, and at exit it can outlive the xcb connection as well. A segment's destructor must not detach through a dead connection. I will put the connection into a small shared `Connection` struct with an `open` flag, which `~SharedMemory` clears after releasing. `~Segment` detaches and flushes only while the connection is open, and it always runs shmdt. I need to confirm that `~SharedMemory` runs before the grabber closes its connection. The rest of the destructor is out of view, so that still needs a look.

Unused ready segments are as large as the screen, so they must not linger. `release()` waits for the pending future and clears the ready list. It runs at the start of `prepare()`, so preparing twice does not pile up segments. It also runs after `grabNow` finishes its shm loop, which frees leftovers, for example when a monitor's segment fails partway or the size needed changed. And it runs in `cancel()`. `takeReady` collects the future before searching. The async lambda captures the shared connection and a vector of sizes rather than the rects. Making segments off-thread does xcb calls from another thread while the caller readies its windows; xcb is thread-safe for that.

The native-block calculation (logical top-left, size scaled by devicePixelRatio) moves into a helper, `nativeBlock`, because `prepare()` and `grabNow` must agree on the sizes. The shm branch of `grabNow` also gets wrapped in the `KIRAMO_HAVE_XCB_SHM` guard, since it now calls members that only exist there. I drop `<cstring>` and add `<future>`, `<memory>` and `<vector>`.

For the test, I will count `/SYSV` mappings in /proc/self/maps. The cases are a plain grab, a grab after one prepare, a grab after two prepares, and a prepare followed by cancel. After a grab, the count must equal the baseline plus the number of frozen pictures, and the images must equal a reference grab. After cancel, the count must return to the baseline. Once the grabber and its pictures go out of scope, the count must be back at the baseline in every case.